When the station is installed in a system location such as /usr/bin, it still keeps its settings file, its work files and its picture folders beside the program file. The operator usually cannot write there, so settings and pictures cannot be saved. Installed copies, and copies whose own folder is not writable, should use the operator's own data folder instead. A development build that runs from a writable folder should keep using that folder. If the data folder cannot be used, the operator should be told once, and nothing should be created anywhere else.

Today FormShow takes options_.programDir when it is set and otherwise QCoreApplication::applicationDirPath(). It uses that folder as ProgramDir, SaveDir and OpenDir. It then clears stale temporary save files there when this station holds the instance lock, and calls MakeSessionFolders for today's date. Nothing checks whether the folder can be written. An installed program therefore points every save at a system folder. Each session folder then fails on its own with a separate message, and the cleanup acts in a folder the operator does not own.

I am moving the choice into PictureFolders as ChooseProgramDir. It takes the program folder, XDG_DATA_HOME and the home folder, so it can be tested without a running window. It returns the folder together with an error text. A plain writability test is not enough. An installed program run by root could write /usr/bin, so I also treat a program as installed when ../share/applications/orvix.desktop exists next to its bin folder. The data folder is XDG_DATA_HOME/orvix when that variable is an absolute path, and ~/.local/share/orvix otherwise. Missing levels below the home folder, or below the folder that holds XDG_DATA_HOME, are created with mode 0700. The folder is refused when it is a file, owned by another user, or not writable. A link to a folder the user owns is followed.

In FormShow, an error from the choice is shown once. In that case I skip both the stale-file cleanup and MakeSessionFolders. That way nothing is created in some other place, and later saves fail with their own messages. An explicit options_.programDir still wins, and the comment on TVideoOptions needs updating to say so. The tests should cover these cases:
- a build folder, with no ~/.local created;
- an installed program;
- an absolute XDG_DATA_HOME and a relative one;
- XDG_DATA_HOME under a file;
- a link to the user's own folder;
- a file in the folder's place;
- another user's folder, which can only be checked when running as root;
- the 0700 mode on every folder that gets created.